Today each Modbus request frame is read twice. The server reads its head, and planning then re-parses the raw frame to decode the PDU. The two readings can drift apart. Each request should be decoded once, and everything after that, the server's handling and the fuzz harness, should work from that one decoded form.

Right now `ModbusServer::Serve` takes the frame from `connection.reader.frame()` and calls `ReadHead` for the `RequestHead`. It then hands the raw ADU span to `PlanRequest`, which decodes the PDU again into a `ModbusPdu` through `DecodePdu`. So the function code and the address are parsed in two places. I'll replace both with one `DecodeRequest` that builds a `ModbusRequest`. That struct carries the head, a `malformed` exception code, the quantity, and the words or coils. `PlanRequest` then takes that request, and `Serve` uses `request.head`, by reference, for `AnswerAtOnce`.

I'm not keeping `ReadHead` next to a separate decoder, because that would keep the duplication I want gone. A PDU shorter than 5 bytes still needs a head, so the address and second word are read only when they are present. The fuzz harness needs the same switch to the new decode.

Tests should pin the order of exceptions in `PlanRequest`:
- 01 for function codes 0x80 and above, whatever the unit
- 0A for an unknown unit
- then the request's `malformed` value
- then 01 for a read-only gateway or unit
- then 02 from `BuildLineRequest`